When something in the game reports the same kind of alert many times in a row, for example a burst of "add card resp" replies, every one of them opens its own popup on the running scene at once. A hundred or more popups stack up, and the player has to close each one. Alerts of one kind should appear one at a time. While one is on screen, only the newest of that kind should be kept to show next. Alerts of other kinds should not be held back by it.

Today showAlertView logs the alert, appends it to a static waiting list, schedules presentWaitingAlerts per frame when the list was empty, and calls it at once. presentWaitingAlerts returns if no scene is running. Otherwise it builds a PopupBoxLayer for every waiting entry, adds each one to the scene at kAlertZOrder, clears the list and unschedules itself. The list only exists to bridge the time before a scene runs. Nothing limits how many popups end up on the scene, so a flood of 150 calls gives 150 stacked alerts.

I'll treat the title as the kind. Each presented popup gets a node name built from its title, so presentWaitingAlerts can ask the scene whether one of that kind is still showing. If one is, the entry stays in the list. If not, it is presented and erased. The entry is also erased when PopupBoxLayer::create fails, so a failing kind doesn't spin forever. On the showing side, a new alert whose title already waits only overwrites that entry's message, so at most one entry per title is ever kept. I could use one global queue showing a single alert at a time, but then a share notice would sit behind a stream of card replies. Dropping repeats while one is shown is also wrong, because the newest message is the current one. The per-frame schedule has to stay alive until the list is empty, since entries now wait on a popup being closed and not only on a scene existing.

I'll call schedulePerFrame on every showAlertView. That relies on the scheduler keeping a single entry per target when asked again; I still need to check that in the scheduler. The design also assumes that closing a PopupBoxLayer removes it from the scene, so getChildByName stops finding it; that needs a look too. One side effect: before any scene runs, a flood of one kind collapses to its newest message, which seems fine.

The test should flood 150 alerts of one title plus one of another, then run a frame. It should pin exactly two popups, one of each kind, with the first carrying the earliest message. It should check that closing the first brings up only the last message of that kind, which proves the ones in between were replaced. Closing that one should leave just the other kind. The log should still record every call.